When the camera simulator is told through the environment to show a synthetic person (CAMSIM_PERSON, CAMSIM_FRAMES), it starts rendering right away, even if nothing ever opens the camera. The render threads are also left running on their own. After a reset they can still be busy with the state, and at process exit they can outlive it. Rendering should begin only when the camera is first used. A reset should return only once no renderer is running, and choosing a source explicitly should cancel the one requested by the environment.

Today ApplyEnvironment reads the person identity and frame count and calls StartSyntheticRender at once. StartSyntheticRender bumps source_gen and launches a detached std::thread that renders frames, taking s.mu for each one. A renderer notices that source_gen has changed and stops, but only after finishing its current frame. Nothing ever waits for it, so Reset can return while a renderer is still running. The renderer may then touch the state during the next test or during teardown. Rendering also starts as a side effect of setup alone, which wastes work when the camera is never used.

I'll store the request from the environment as a pending identity and count, with -1 meaning nothing pending. A helper runs it once, under s.mu, and then clears it. It gets called from libusb_get_device_list and uvc_stream_start, the points where a client first touches the camera. Every explicit choice (SetFrames, UseSyntheticPerson, UseJpegDir) and ResetLocked clear the pending request, so an explicit choice always wins over the environment.

StartSyntheticRender will push its threads into s.renderers instead of detaching them. Reset swaps that vector out while it holds the lock and joins the threads after releasing it. Joining under the lock would deadlock, because each renderer needs s.mu to append a frame. ResetLocked has already bumped source_gen, so each thread exits after at most one more frame.

Tests should check three things. No frames appear from the environment request until a device scan or a stream start. Once Reset returns, no renderer is left appending frames. A source set explicitly after the environment request is the one that stays loaded.